When a breakpoint or watchpoint fires, the CPU should stand still with the debugger open, even if Animate is on or the debugger was closed at the time of the hit. Today it can carry on running. Exit also skips any breakpoint at the current PC, whatever caused the halt, so a breakpoint the CPU never stopped on gets passed without firing, and pass counts come out wrong. Only the breakpoint that actually halted the CPU should be passed once on Exit.

Right now `ResumeFromHalt` sets `resumeAt = Cpu.PC` unconditionally. After a step halt, a watchpoint halt or a Break, Exit therefore passes any breakpoint sitting at PC as though the CPU had stopped on it. The same over-eager skip probably explains why the pass-count case "100*3" treats the first pass as not counting. The once-only pass belongs to the breakpoint that halted the CPU, and only while the CPU still stands at that PC.

I'll have `Halt` record the PC in `haltedOnBreak` when the kind is `HaltKind::Breakpoint`, and -1 otherwise. `ResumeFromHalt` will set `resumeAt` only if that recorded PC equals `Cpu.PC`, then clear it. `StepInto` moves the CPU by hand, so it clears the record too, and a later Exit doesn't skip a breakpoint it merely landed on. `ResetDebugRun` clears it as well. Comparing against the PC, rather than just keeping a flag, guards against the CPU having been moved in between. With this, the "100*3" expectation changes so the starting pass counts: it should halt after 4 instructions with 2 passes, not 6 and 3.

Separately, a halt must hold the CPU regardless of Animate. I'll add an exported `HaltHolds`, set in `Halt` and cleared in `ResumeFromHalt` and `ResetDebugRun`. The CPU thread and the Animate checkbox handling still need checking, so that they respect the flag and release it on a command. The thread tests should pin down three things: a hit with the debugger closed shows it at once, no cycles advance afterwards with Animate on, and PC stays at the breakpoint, or at the wake address after a POWOFF watchpoint.